At program exit, an object that still notifies or removes its listeners can use the shared record of listener calls after that record has already been destroyed, which can crash or corrupt shutdown. The record must stay valid until the very end. Separately, listener removal should be clearer and should avoid building an iterator when there are no listeners.

Right now ObjectListenerCalls returns a function-local static ListenerCalls. Its destructor runs during static destruction, in an order relative to other statics that I don't control. Objects that outlive it, or that are torn down after it, may still tell their listeners, and they would then reach a dead object. The usual fix is to heap-allocate it once behind a const static pointer and never delete it. I choose that over hoping for a particular destruction order. Leaking one object at exit is harmless, and the comment should say on purpose that it is never destroyed.

In RemoveListener, the current code makes a default-constructed vector iterator when listeners is null and then checks null a second time. I'll put the find inside a null check and branch on whether the listener was found and whether notifications are active. A found listener gets erased when no notification is running. Otherwise its slot is nulled and the object is queued for cleanup. When the listener isn't found, nothing happens. A test should pin down removal with a null listener vector, removal while a notification is active, and notifying during static destruction.